Opening the document list runs the statement on the main window's thread, so the window hangs under a wait cursor while a slow query runs, and the user cannot cancel it. The list should load in the background with a visible, cancellable busy sign. The old list should stay on screen until the new one is ready.

The table model holds its query as a reference, q_, fixed when the model is built. That fits how the main window works today: qEmd is one query on DM's transaction that openEmd closes and reopens in place between beginReload and endReload. Now the list is to be opened by a worker on its own attachment. After each open, qEmd points at a different query, so the model has to follow it. A reference cannot be reseated, so I turn q_ into a pointer. I add setQuery, which is called between beginReload() and endReload() so the view never sees a half-swapped query, and a query() accessor for callers that need the current one.

The model's own members, such as fetchSlice and the row counts, keep working through the pointer. The constructor probably still takes a reference and stores its address. I still need to check every place in the model that used q_ as a reference. Query now checks which thread owns it, so the model must only touch the query it was handed on the GUI thread. A test should pin three things: after setQuery inside a reload, the row count and the cells come from the new query; a failed open leaves the old query and rows shown; fetchMore after the swap reads only the new cursor.